The null audio output, which plays against the clock with no device, keeps only a one-second lead and refills once it drains to half of that. The streaming thread therefore wakes and decodes in many short bursts, each starting with cold caches, and this costs CPU for no benefit. Without a device there is no latency to keep small, so the output should buffer well ahead and refill in a few long bursts. Flush, pause and the reported play position must stay exact.

Today the null output lets writing run kBufferUs (one second) ahead of its wall-clock start. When DelayUs() goes past that, the writer sleeps until the delay drops to kLowWaterUs, half the buffer, and no single sleep is longer than kMaxSleepUs (half a second). Those numbers imitate a real device's latency, which a null sink doesn't need. All they buy is frequent small refills, and each refill drags the decoder back through cold caches. I'll raise the buffer to four seconds, put the low water mark at one second as its own value rather than half the buffer, and let a single sleep last up to three seconds.

A longer sleep is fine only because a flush already wakes the sleeper at once, so a seek or stop never waits out the timeout. I'll note that beside the constant. The position is computed from m_start and m_writtenUs, so a larger lead shouldn't move it, but pause still needs checking with a long sleep pending. The comment that says "half empty" has to follow the new low water mark. A test should check that a flush during a long sleep returns promptly, that the position stays exact across pause and resume, and that writes block until the delay falls to the low water mark.